Null-argument checks are scattered and inconsistent. Some places use file-local helpers under different names, and others inline `if (x == nullptr) ERaise(...)`. The wanted outcome is one shared nil-check that every unit uses, so the guards look and behave alike. The messages raised today should stay exactly the same.

In the two lending overloads of Enlist, for double spans and for TCplx spans, I guard Vec with an inline `if (Vec == nullptr) ERaise("Vec = nil")` before building the span. Other units do the same job through their own private helpers: a NilCheck in one anonymous namespace, CheckVec in the window code, and CheckNil in SpectraImpl. All of these have the same body. The project is moving to a single shared NilCheck taking a pointer and a message, and the private copies are being dropped. So here I only need to replace the inline test with a call to NilCheck, keeping the "Vec = nil" text.

I still need to confirm that the shared declaration is visible in this file, probably through a common header that already supplies ERaise. Behaviour stays the same: a null Vec raises with the same message before Values() or CValues() is touched. A test should pass nullptr to both Enlist overloads and check that the exception message is unchanged.